The engine's copy export lets callers copy just a byte range of a file, so that several calls can each fill part of one output file. This splitting adds complexity to the engine and the host and is not worth keeping. Copying should always be whole-file: one call copies one entry entirely.

Today the ExCopyFile pointer in EngineTable takes, after the output descriptor and the `at` offset, two more uint64_t values, `from` and `length`. QorvexExCopyFile passes these to TrackVolume::CopyFile. CopyFile rejects any part of a zisofs file with kBadKind and, for the other files, walks the extents to skip to byte `from`. The host builds on this: a divisible large file is split between two workers, and shared Held/Piece state decides which piece finishes the file or removes it. I am dropping range copying completely, so every call copies the whole entry from `at` on.

The pointer type here has to match the exported signature and the host's CopyExport alias exactly. If they differ, the arguments end up in the wrong places at call time, so the header declaration, the export definition, CopyExport and this table must all change together. The lookup code that fills ExCopyFile probably only casts, which means a mismatch would get past the compiler; it needs a look. A test should show that a large non-zisofs file and a zisofs file each come out identical to what QorvexExtractCurrentFile2 writes, including a joined UDF entry.